Nested repeats in a structured run (repeats of repeats, calls inside repeats, repeated passes) each add a separate level to the runs, even when the outer level only takes the inner one further. Repeats of repeats should stay one level. The documented work bounds should also say exactly what they count, including runs whose copy counts overflow 64 bits.

Today each nested repeat, call inside a repeat, or repeated pass adds a level to the runs inside it, so a repeat of a repeat produces a two-level run. Often the outer level is just a pass of the inner level's whole copies, carrying the same step further. In that case the levels can merge into one. A consumer of onRun would then see a single run with more copies, not a nest. I'm adding the level in place on the existing run rather than wrapping it. When the new level continues the one below, I fold it in. Folding multiplies copy counts, so a count can pass 64 bits, and I treat that as past the RunLimits bounds rather than letting it wrap.

The RunLimits comment today says work is the runs handed over plus the motions run pass by pass. It should instead list what is counted: the words run, the runs handed over, and each run that a level is added to. The counting code in the implementation probably needs the matching change. Tests should pin down four things. A repeat of a repeat whose outer pass covers the inner copies becomes one level. A non-continuing nest keeps two levels. A copy-count overflow fails as beyond bounds. Adding levels is charged against maxWork.